The view tests are split across two tests. One covers viewports and projections. A separate one covers camera and placement, and it calls EnsureGlWindow again and repeats setup that the first test has just done. Across the test suite, related small tests are being folded together and boilerplate trimmed. I want the camera/placement checks merged into the viewport test so the view behaviour is checked in one place, under a name that covers both. The checks must stay exactly the same: scaled viewports and frustums, the placement matrix, its inverse camera, and skipping a step on a null pointer.

Right now ViewportsScaleAndProjectionsFollowTheirPixels brings up the GL window, walks its table of window sizes, viewports and near/far planes, and then restores videoState.width and height to 640 by 480. CameraAndPlacementAreInverseFrames is a separate test. It calls EnsureGlWindow again, switches to GL_MODELVIEW, and builds a rotation with glRotatef(40, 1, 2, 3) to get an axis matrix. It then checks that ApplyPlacement writes the axes into columns with the position last, even when the projection matrix was current. The second test shares the window and the ExpectMatrix helper with the first and has no setup of its own to speak of, which matches the wider cleanup of merging neighbouring tests.

I'll fold the body of the second test onto the end of the first, after the videoState reset. Its explanatory comment moves inside as an inline comment, and the test gets a name covering both parts, ViewportsProjectionsCameraAndPlacement. The extra EnsureGlWindow call goes, because the window already exists at that point. The rest of the comma chain, glMatrixMode, glLoadIdentity, the rotation, reading back the matrix, and loading identity again, stays as it is.

One ordering detail matters. The viewport loop leaves GL in whatever matrix mode it used last. The placement part must not depend on that, and it doesn't: it sets GL_MODELVIEW itself before rotating, then deliberately switches to GL_PROJECTION before ApplyPlacement to show that the operation switches to the modelview on its own. The videoState reset also happens before the placement checks, so they see the same state as before. The expectations stay the same: the placement layout, the camera as its inverse, and null pointers skipping their step.